When the installer starts, any DLL it loads by name is searched for in its own folder before the system folder. If someone puts a DLL with a system DLL's name beside the installer, for example in the Downloads folder, that DLL ends up loaded into the elevated process. I want DLLs loaded by name to come only from the system folder. The installer must still run normally: the UI framework has to start without errors, and system DLLs loaded later, such as rich edit, must still load. On older systems that cannot do this, the installer should simply carry on.

Right now RunSetupProcess creates its mutex from the executable's base name and sets up logging. Nothing before that limits where Windows looks for DLLs, so the default search order applies and the application folder comes first. I want a small function in the setup-process code that limits the process's default DLL search to the system folder. RunSetupProcess will call it as its very first step, before anything can load a DLL by name. I will look up SetDefaultDllDirectories in kernel32 with GetProcAddress rather than link to it, because older systems without the update do not export it. On those systems the function returns false and logs nothing, since logging is not set up yet at that point. The other option the code invites, clearing the DLL directory, probably still leaves the application folder in the search, so it does not do the job.

The risk is that something the program loads by name now fails to resolve. The UI framework's DLLs and the rich edit control are the likely cases. So the process test for a second instance will also wait for the UI framework's "LV_APP] global skin: " log line and expect no "LV_ERR]" lines. That shows the framework still starts with only the system folder searched.

A unit test should pin down both directions. A fixture DLL, varno_planted.dll, is placed beside the test binary. It must load before the restriction and must fail to load after it. Then a set of system DLLs (msftedit, riched20, gdiplus, comctl32, msimg32, shell32, advapi32) must still load. The restriction lasts for the whole test process, so later tests run under it too. Programs started by bare name, such as tasklist, have the same folder-first problem, but that is a separate fix in the launcher.